In the header declaring the system projects dialog class, the public and private access specifiers sit at column zero. The rest of the project's headers indent them by two spaces. The class should match that style so the code reads consistently and formatter runs stay clean.

The class cSystemProjectsDlg, derived from cDialogLogic, has its public: and private: labels flush against the left margin. Its members, such as the constructor, Discard, ItemFor, SelectedMember and TakeOwnership, are indented by four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter setting asks for, though I still need to check the configuration to be sure. The fix is purely about whitespace.

I will indent both labels by two spaces and leave the member declarations and comments as they are. Nothing about the behaviour, the ownership rules described in the comments, or the declarations changes. Other headers in the project may have the same flush labels and need the same treatment, so I should look through them. No test can pin down indentation. A clean build, plus a formatter check that reports no differences, is enough confirmation.